When the browser extracts thumbnails, the results stay inside the app. They never reach the desktop's shared thumbnail cache. So other desktop tools, and later runs, cannot reuse them and must regenerate the same previews. Extraction jobs started from the main window should write into the desktop's standard thumbnail cache. A test should confirm this happens.

Today the main-window test starts an extraction. It checks that the job carries the right flags (4 | 512) and a colour depth of 16, then waits for the worker to go idle. Nothing ties the job to the desktop thumbnail cache, so the worker has no destination to write shared thumbnails to. My plan is for TMainForm::FormCreate to fill FThumbnailCache from platform::desktopThumbnailCacheFolder(). The job the form hands to FThread should then carry that folder in a ThumbnailCache field. How that field gets copied into the job, and whether the extractor writes to it, still needs checking in the thread and extraction code. Resolving the folder once at form creation keeps the lookup out of every job.

The test should pin down two things. First, the job's ThumbnailCache equals the test's cacheFolder(), which presumably points the desktop cache somewhere isolated. Second, after the worker goes idle, a thumbnail exists under the "normal" subfolder for Pics/a.jpg and Pics/d.jpg. Its file name comes from platform::thumbnailFileName applied to platform::fileUri of the host path. That checks the naming scheme end to end rather than just that some file appeared. The test file needs the thumbnail_cache header for those helpers.